When the presence service is already connected or connecting, connect() returns and leaves the session as it is. This happens even when a different player has logged in, or when the token or queue has changed. The result is that the new player can receive the previous player's presence notices and messages. A connect() should keep the session only if it still uses the current token and queue. Otherwise it should end that session cleanly and start a new one.

At present connect() stores the new token and then returns early whenever wanted_ is true and session_ exists. The running session still uses the login, passcode and destination it started with, so a switch of player, a refreshed token or a new queue has no effect. That is the cause of the problem. I want a check that builds what sessionConfig() would give now and compares its login, passcode and destination with the config of the running session. If they all match, connect() keeps its early return. If any differs, or sessionConfig() returns nothing, I call stopSession() and continue along the normal path, which bumps generation_ and resets failures_. I prefer this to always restarting, because an identical repeat connect() should not make the broker reconnect.

stopSession() calls stop() on the session. I still need to check that stop() sends a DISCONNECT, since the header comment promises one. The test should drive several bootstraps in a row and pin down the login/queue order and the endings. It should also confirm that a repeated identical bootstrap adds no connection, and that the passcode belongs to the new token.